The include block at the top of the play-command handlers is disordered: project headers are not alphabetical, a stray blank line splits them, and the C standard headers sit first. It should follow the project's include order so the file reads consistently and later include edits stay tidy.

Right now the file opens with its own header, then cstdio and cstring, then the board headers with board/fen.h listed after board/position.h, and then a blank line that separates eval/eval_inputs.h from the search headers for no reason. The convention I want is the file's own header first, then one alphabetical run of project headers, and the system headers last in their own group. So board/fen.h moves ahead of board/notation.h, the blank line before search/drivers.h goes, and cstdio and cstring move below shell/think.h.

This is purely a reordering. No header is added or dropped, so the set of declarations available to ParseTypedMove and the other handlers stays the same. The one thing to confirm is that no project header quietly depends on cstdio or cstring having been included before it. If one does, it should include them itself rather than this file keeping the old order. A clean build of this translation unit is the real test. Nothing about behaviour changes.